Every media object builds a full multimedia player, audio output and, when it has a display, a video widget the moment it is constructed. Scenes that never play a sound or film still pay to bring up the multimedia stack, which slows building scenes and the start of a run. The playback machinery should come into being only when a file is actually loaded. Play, pause, stop, seeking and the track bar must behave as before. If the multimedia support cannot be brought up, the user should get a reported error rather than a broken player.

Right now TSkMedia owns a QMediaPlayer and a QAudioOutput as members. In its constructor it wires the audio output into the player. When a display widget is passed, it also creates a hidden QVideoWidget and connects hasVideoChanged so the widget is resized to the display and shown only when the medium has video. It connects durationChanged to the track bar maximum and errorOccurred to Ui::Instance().ReportError. RequireDevice checks that the player's source is not empty and throws the kNoDevice AppError otherwise. Every operation then reaches player_ directly, and the tests do the same through a Player() accessor.

The cost comes from construction. Building a media object pulls in Qt Multimedia whether or not anything is ever played. That matches other startup work I'm deferring, such as cursor pictures that are now read on first use and the course search window that is now built on first search. So the player has to stop being a member. I'll put it behind an interface, MediaBackend, which a MediaPlugin::Create factory produces. The factory takes the display widget, a duration callback that feeds bar_->SetMaximum, and an error callback that calls ReportError. The video widget and its hasVideo handling move into the backend along with the player, so TSkMedia keeps only display_ and an owning pointer to the backend. Because that pointer is probably a unique_ptr to a type the header only forward-declares, the destructor has to be defined in the source file. I could keep the QMediaPlayer member and just delay the setSource call, but that still links and initialises the multimedia classes on construction, so it doesn't remove the cost.

Creation goes in a private Backend() accessor that builds on first call. If the factory returns nothing, it throws an AppError of kind Other carrying the factory's error text. Only LoadFile calls Backend(), and it does so after the file-existence check. A missing file therefore still throws kCannotOpen without ever creating a backend. At the top of LoadFile, the old stop-and-clear-source step now runs only if a backend already exists.

RequireDevice becomes the gate for everything else. It throws kNoDevice when there is no backend or the backend has no source, and otherwise returns the backend by reference. That lets Play, Pause, Stop and the track bar callbacks call through it directly. Calling play or stop before any load keeps throwing the same no-device error as before. Pause maps its playing and paused checks onto the backend's Playing() and Paused() queries, with the same toggle logic. Stop still stops and then seeks to zero.

There is one edge case in the track bar's position getter. It may be polled before anything is loaded, so it must not throw. I'll add a Position() method that returns 0 when no backend exists. The getter and the test that used to read Player().position() will both use it, and the Player() accessor goes away. The header needs the member and include changes, and the QVBoxLayout and QVideoWidget includes leave this file.

Tests should check that Position() is 0 after Stop and before any load. They should check that Play and Stop before loading still throw the no-device error, and that loading a missing file throws the cannot-open error. The existing following and not-following behaviour of a bound bar should stay as it is. If the test setup allows it, a test should also confirm that a failed backend creation surfaces as an AppError with the factory's message.